The results chart in the window doesn't work yet. Only the footer caption text (code, name and date) can be built. The chart needs its line and bar series and its axes, title, legend and fonts set up. Each chart choice, A through F, should show the right scale or factor scores from the loaded profile, with the right title, legend entries and bar labels. The footer should show the current respondent. Without this the user can't see the profile graphically, and this is the main visual output of a test.

Right now this file holds only chartFootLine, which joins code, name and date with spaces. Nothing sets up the chart control. Nothing turns the scores in ProfileStore into chart data. Nothing writes the footer onto the chart. The chart has to be built in code: geometry, no panning or zoom, white background and back wall, Arial 11 for title and foot, legend on top, 2D, and axis formats with integer increments. It also needs three line series (mean, max, min) that start inactive, and four bar series, S5 to S8, with their colours and default titles. The chart starts hidden.

I'll keep two small helpers for building series, one for lines and one for bars. The bars share most settings and differ only in colour, title, mark arrow length and X ordering. S5 is the odd one: no X ordering, a grey bar pen and no mark frame. The construction function returns a ChartAllSeries holding the raw pointers the chart now owns. Callers can then reach the series without searching the chart by name.

For the letters, I'm splitting the work into two steps instead of one switch that writes straight into the series. The first step, chartView, is a pure function of the letter and the ProfileStore. It returns a ChartView with the title, the colour-each-point flag, legend visibility per bar, bar titles, and a list of points (bar index, value, label). The second step, fillChart, applies that view to a chart. This lets me test the mapping from scores to bars without a chart widget. The mapping is the part most likely to be wrong.

The mapping itself:
- A takes ScaleScores 1 to 16. The bar is (k-1) mod 4 and the label is the factor for (k-1)/4, so each of the four factors gets four grouped bars.
- B takes scales 17 to 24 on two bars. Only the first two legend entries show, titled Мотивация and Психологический климат.
- C takes SummaryScores 1 to 4, labelled by the four factors.
- D takes summary 11 and 12.
- E takes summary 5 to 8 with the base scale names.
- F takes summary 9 and 10.
C to F are single-bar views with colour per point. Any other letter gives an empty view.

Some edge cases in fillChart. It clears every bar and the title before adding, so switching views never piles up data. It sets legend visibility for every bar. It sets titles only for the entries the view lists, so in C to F the bar titles stay as they were and only the legend flags come from the view's defaults. Those defaults probably live in the header and need a look. Colour-each-point applies only to SeriesS5, and every point goes in with AutoColor. Bar indices index straight into bars(), so a view must never name a bar past the fourth. The same holds for the showInLegend size. writeChartFoot clears the foot before adding the line, so the footer is replaced rather than appended.

Tests should pin down the following:
- The point count and order for each letter: 16 for A, 8 for B, 4, 2, 4 and 2 for C to F.
- For A and B, the bar index cycling and the factor label for each point.
- The exact title strings, and which summary indices feed D, E and F.
- fillChart leaves only the new view's values after a previous view.
- The chart title is exactly the view title.
- Writing the foot twice leaves one line.
- configureChartAll returns non-null series with the expected colours and default titles.